The splash window always fetches news from a fixed built-in address, even in builds that are not meant to talk to any service. A build without a configured service should fetch nothing, write no news file, and finish its splash quietly without showing an error.

Today DefaultNewsUrl falls back to a hard-coded address, so every build contacts that host at startup. I am making the news address derive from a service base URL. It comes from an environment variable or a build setting, and it may be empty. When it is empty, DefaultNewsUrl returns nothing, and LoadNewsMessage clears SubmitURL and returns false before it reads any file left behind by another build. I am not simply leaving in a fallback host, because that would bring back the unwanted contact. The splash code itself probably still needs a look so that it skips the transfer when the address is empty rather than reporting error state 11.

In the splash tests I want a case that only runs when ServiceUrl of an empty string is empty, and skips otherwise. It should check that the splash ends at its first tick, that g.NewsURL stays empty, that the state label has no text (no error text), and that the working directory stays empty, meaning no news file is downloaded.